If Jotwell crashes or is killed, whatever was typed into a topic since the last save is lost. The same happens when SQLite rolls back the open transaction, because saved-but-uncommitted edits go with it. Typed text should survive both cases: it should be kept beside the notes soon after typing pauses, and at least periodically during long stretches of typing.

Today the topic viewer only keeps its text in the document and, on SaveNote, writes RTF into FStoredContent and hands it to NotesStore().SaveTopic inside the open transaction. Between saves nothing outside the process holds the typing. After a save, nothing survives a rollback until the commit goes through. The opener is gaining a recovery journal, and the viewer needs to feed it. I will hook QTextDocument::contentsChanged. Serializing RTF on every keystroke is too costly, so the handler only restarts a single-shot QTimer at JournalPauseMs. An idle gap then triggers the write. Continuous typing would keep pushing the timer back forever, so a QElapsedTimer, started at the first unjournaled change, forces a write once JournalLongestWaitMs has passed.

The handler ignores changes when the document is not modified, since setText during load also emits the signal. JournalChanges does nothing for a topic without an ID (FTopicID < 0) and resets both timers. SaveNote writes a journal entry marked saved before it updates FStoredContent. That way the journal holds what the transaction holds until commit, and it also stops the pending timer. The entry's base fingerprint comes from FStoredContent, so restore can tell whether the file already has the content. Tests should check that a burst of edits produces one journal write after the pause, that a forced write happens after the longest wait, that an unmodified or ID-less viewer writes nothing, and that a save records a saved entry.